The token tree memory can hold the same token twice without anyone noticing. Tokens made by joins are held without going through the equality index, so if a join produces a token twice, both copies sit in the memory silently. I want a way to check the tree's internal consistency, including that no two stored tokens are equal, that fails loudly with a `std::logic_error`. Debug builds should run this check as the memory changes. It matters because a duplicated join result corrupts matching and is otherwise very hard to trace.

Right now `TIETokenTree::Insert` has two paths. An indexed token is first looked up by its hash code and refused if an equal one is already stored. A held token, one made by a join, just gets a new `TEntry` and registers itself as a holder, with no equality lookup. That is deliberate, since holders are withdrawn through the token and skipping the lookup saves work. The cost is that the tree itself never notices a duplicate held token. `Insert` already ends with `DebugCheck()`, so the natural hook is an invariant walk. It should cover the entry list, the probe-key chains and the identity index, the last two of which now go through `TKeyChains`, and it should also compare entries for equality whether they are indexed or held. I won't add a lookup to the held path: that would tax every release-build join to catch a bug that should not happen. The walk is probably linear or worse, so it belongs in tests and in `IE_CHECK_TOKEN_TREE` builds only.

I want it to throw `std::logic_error` rather than assert, so tests can observe the failure. Under `IE_CHECK_TOKEN_TREE`, the second insert of an equal held token should throw from inside `Insert` via `DebugCheck`. Without that flag the insert goes through, and an explicit call to `CheckInvariants` must throw.

The test builds two children of the same parent over the same fact and inserts one as held. The check should pass at that point. The test then inserts the equal copy, expects the throw in either build mode, calls `Clear()`, and checks that the empty tree passes again. I'll also call the check in every round of the existing growth-and-removal probe test, so the reworked chains and identity index are checked through both growth and removal.